A terminal form can be judged to fit when it does not. The painter only checks that the laid-out frame fits the screen, so overlapping controls or a key line cut short still count as fitting. The size the form asks for also tends to be larger than needed. Forms should show whole or be refused, and should ask for the smallest terminal that really shows them, always the same size for a given form.

Today the painter decides a form fits by comparing rows_needed and cols_needed of the layout with the screen. A layout can meet those bounds and still have faults that layout_faults reports, or be too narrow for its key line. Then the form paints broken instead of showing the too-small screen. size_to_ask grows from a 1x1 screen until the form needs no more than it is given. That gives a stable size, but not the least one. I want one predicate for the whole check, shows_whole, declared next to rows_needed. It requires the width to be at least narrowest_key_line and the laid-out form to have no faults. The painter and the probe test both use it.

For the ask, I scan widths upward. At each width the form needs no more rows than its unsqueezed layout, which bounds the height. I take the first width that shows whole and the least height at that width. A screen already that big that still fails re-scans from its own size. If nothing up to the largest width works, I fall back to grown_from. Tab expansion moves here so the label painter can share it. Tests should pin the minimality: one column fewer at any height fails, and one row fewer at that width fails.